On PostgreSQL, the times in the terminal health report come out shifted by the computer's offset from UTC. This affects last sync, the lost-punch time and the week-old sample time. The punch time used to resume collection from a terminal is shifted the same way. On SQLite they are correct. The stored values are right: they are this computer's wall-clock time. They go wrong only when read back. Times read back should equal what was written, on both databases. If they don't, the health figures are wrong on PostgreSQL and the punch-time check can misjudge a terminal.

Right now timeOf takes a QVariant. If its type is QDateTime it returns toDateTime(), and otherwise it parses "yyyy-MM-dd HH:mm:ss" text. The comment claims both databases store this computer's wall-clock time, TIMESTAMP on PostgreSQL and text on SQLite. We write times with timeText, which is local wall-clock text with no zone. On PostgreSQL the driver hands back a TIMESTAMP as a QDateTime that it takes to be UTC and then converts into the local zone. The value we get back is off by the local UTC offset. The SQLite path returns text and is fine. stampOf, which builds the resume stamp from p.at in the known() query, has the same QDateTime branch and the same shift.

I could try to undo the shift on the C++ side, for example by reinterpreting the QDateTime's fields in the right zone. That would tie us to driver behaviour that may vary by version, and it would still get DST edges wrong. It's simpler to never let the driver see a TIMESTAMP. I'll have PostgreSQL format the column itself with to_char(col, 'YYYY-MM-DD HH24:MI:SS'). That yields exactly the text we wrote, and both backends then go through the same fromString path. A small helper, timeColumn(postgres, column), wraps a column on PostgreSQL and leaves it bare on SQLite. healthQuery uses it for t.last_sync, t.lost_at and the first sample's s.at. The firstSample template now takes the full column expression, so last_serial becomes s.last_serial. With the QDateTime branch gone, timeOf only parses text. known() needs the same to_char wrapping on p.at, keyed on db.postgres(), and stampOf drops its QDateTime branch too.

Edge cases: a NULL column still comes back NULL through to_char, so timeOf's isNull check and stampOf's validity check still hold. Comparisons and ORDER BY still run on the real s.at column, and the since bind still uses CAST(? AS TIMESTAMP), so index use doesn't change. Any other query in the project that reads a TIMESTAMP into timeOf probably needs the same wrapping. I still need to check those, because timeOf no longer accepts a QDateTime.

A test should write a known local time on PostgreSQL and read it back through the health query and through known(). It should check that last_sync, lost_at, the sample time and the stamp equal the written wall-clock value exactly, ideally with the process zone set away from UTC. The same test on SQLite should stay unchanged.